A session signal (SIGTERM, SIGHUP, SIGINT) is only known to end the start-up cleanly while the splash is up or before it. The start-up can also stand at a dialog: on a Japanese desktop it asks the language question, and then reports "Port cannot be opened." when the saved port is missing. A signal arriving at either dialog must end the program at once, the same way. The dialog closes, no further dialog follows, the window is never shown, and the program folder is left exactly as it was, whether this is a first start or not.

Today the signal test, aSignalUnderTheSplashEndsTheStartUpWritingNothing, covers two moments. In one, SIGTERM is raised from a 100 ms timer while window.splash() is still up. In the other, SIGHUP is raised before startUp() runs. It then checks four things: startUp() returns false within a second, the window is not visible, the program folder holds no files, and no dialog was shown. That leaves out the moments where the start-up is blocked inside a modal dialog. In those moments the event loop belongs to the dialog, and a signal has to get through it and stop the rest of the start-up. Whether the program does this correctly probably needs a look in the MainWindow start-up and the signal handling too. The test is what pins it down.

To reach those dialogs on purpose, I set options.localeLanguage to "Japanese" so the language question appears. I make dialogs.defaultAnswer No, and put "/dev/kvx-no-such-port" in the CommPortList combo box so the port message follows. The splash only stays on for the two old rows, using options.showSplash = atMessage < 0, so the dialog rows do not wait on it. I replace afterMs with atMessage. It holds -2 for before the splash, -1 for under it, and otherwise the index of the dialog where the signal lands. A firstStart flag sits beside it.

The scripted dialogs alone would answer at once, and the signal would never meet a real modal loop. So in whileAsking, when dialogs.shown.size() - 1 equals atMessage, I queue the signal with a zero-delay timer. Then I open a real QtUserDialogs ask, with YesNo for the language question and Ok for the other message, and enqueue whatever it returns. That dialog stands as the desktop would show it until the signal closes it. I wrap the raise in a helper that starts the clock at that moment. That way the one-second bound measures how fast the program reacts to the signal, not how long the start-up took before it. If no signal was raised early, the clock starts just before startUp().

The non-first-start rows need files that exist before the run and must survive it untouched. I build a Config.dat from configBytes with the missing port. To get the layout from before the language record, I drop the second-to-last line and put the earlier tag, the second-to-last entry of configTags(), as the header. I check with parseConfig that no language comes out of it. I also write a Tmp.sei holding a small macro. This checks that an interrupted start-up neither writes the language answer back nor rewrites or deletes anything. On a first start the map stays empty, so the expected folder is empty, as before.

Afterwards I check that exactly qMax(atMessage + 1, 0) dialogs were shown, so none follows the interrupted one. The first must be LanguageQuestionText, and the second must contain "Port cannot be opened." The folder's file list must equal the map's keys, and each file's bytes must match what I wrote. The window must not be visible, and startUp() must return false.

The rows cover each signal at least once. SIGTERM and SIGHUP hit the language question, on a normal start and on a first start. SIGINT and SIGTERM hit the port message that comes after the question, again on both. With those in place, the test's name and comment should now describe the whole start-up, not only the splash.